The widget tests use a formatting style that differs from the rest of the project. Constructor initializer lists are packed onto one line, and braced initializers carry no inner spaces. Those files should follow the project's house formatting: each initializer on its own line with a leading comma, and spaces inside braces. The goal is consistent, tool-stable formatting that no later reformat will churn. No behaviour should change.

The AccountViewTest fixture builds its members in a one-line constructor that initializes doc from prompts and then list from doc. The row helper returns a braced list with no inner spacing. The case table in EmptyWithoutACurrentAccountOrWhileLocked and the QStringList comparison in ListsTheCurrentAccountsPropertiesInOrder are written the same tight way. Other test files in the suite have the same habits, so this is a sweep across the widget tests, driven by the project's formatter, rather than a fix to one file. I apply the formatter's output rather than hand-tuning each file, so a later run leaves them alone. In this file the changes are the multi-line initializer list with a leading comma, an empty body on its own lines, and spaces inside every brace initializer.

This is whitespace only. The one thing to watch is the order of the members: list depends on doc, and members are built in declaration order, so doc must stay declared first, and it does. The test tables and expected values stay the same, so no new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing but layout moved. The formatter also reorders includes in at least one other file, and that file's build probably needs a look to confirm the headers don't depend on their order.